When clips are dropped into the movie, InsertClips puts the dropped list's own clip objects into the movie. It shifts their start by the drop offset and may trim or pin them in place. Afterwards the caller's list has been altered, and the same clip object is held by two lists. Inserting that list again, as a redo would, puts the clips in at the wrong times and with the wrong state. The movie should get its own clips, and the dropped list should stay exactly as it was so it can be inserted again.

Right now takeSource walks the source list, takes each raw Clip*, and calls SetStart on it with the offset added. That same object then goes into this list. Later steps change it further: CutToNext can SetEnd it to stop before the next clip, and the pinning step may mark it pinned. All of these changes land on the caller's object. So the source list ends up holding clips that are shifted, trimmed and possibly pinned, and those clips are also shared with the movie. The existing comment about every source clip going in once, even when the lists share clips, shows the sharing was already a known hazard.

I'll have takeSource clone each source clip with CloneClip. The offset goes onto the copy, and only the copy is worked on and inserted. A RefPtr declared next to the lambda keeps the copy alive, and I'll record the original as well. CutToNext needs the original. Its guard asks whether the source list holds only this one non-transition clip, and it does that by comparing each source entry against `s`. Once `s` is a copy, that pointer never matches anything in the source, so the "single dropped clip" check would always fail. I'll pass the original in and compare against it. When the source runs out, both variables get cleared so nothing stale is left behind. Doing the cloning inside takeSource means every place that pulls a clip goes through one path.

The test should drop a single title, then check several things. The movie's clip must be a different object from `s`. `s` must keep its original span and stay unpinned. Inserting the same source list again at a new offset must add a correctly placed clip. The trim-to-next behaviour must still happen for the copy.